Several places that read or write 32-bit GDI bitmaps each build their own BITMAPINFO header for a top-down 32-bit DIB. Each also swaps the red and blue bytes between the DIB's 0x00RRGGBB layout and the 0x00BBGGRR colour value by hand. The copies are easy to get subtly wrong and differ in small ways. The format setup and the channel conversion should be defined once and shared, so every reader and writer behaves the same.

In this file, the picture loader calls GetObjectA to get the bitmap's size. It then fills a BITMAPINFO inline: header size, width, negated height for top-down order, one plane, 32 bits, BI_RGB, and the rest zeroed. It calls GetDIBits and rejects the result unless the returned row count equals the height. For each 0x00RRGGBB pixel it calls RGB on the shifted-out bytes. That yields the same 0x00BBGGRR value as the red-blue swap the other code spells out with shifts and masks. Other files hold the same two patterns, one under the local helpers TopDown32 and RedBlueSwapped, so I'm moving both into shared headers: a format builder in services/pixel_format.h and a swap in windows/color_value.h.

Here I include those headers, replace the inline header with Format32Bit(width, height), and replace the RGB call with SwapRedBlue. The row-count check and the early return stay. The swap must drop the top byte exactly as RGB did, because GetDIBits may leave that byte as garbage. One caller needs a bottom-up layout, so the builder takes a row-order option and defaults to top-down. A test should check that the builder produces a negative height by default, that the swap round-trips, and that the swap clears bits 24 to 31.